A snapshot today can only be as large as the view on screen, in device pixels. That is too small for posters, slides or print, and resizing the window is not a real fix. Users want a snapshot command that asks for a scale and saves the same picture drawn that many times larger, remembering the chosen scale. When the requested size is beyond what the graphics driver can draw, the snapshot should fail with a clear message, write no file, and keep the old file. The view on screen must look and behave exactly as before afterwards.

At present view_panel always draws frames into the widget's default framebuffer, and the surface reports device_size(), the widget size times the device pixel ratio. The id picture used for picking is a framebuffer object sized from device_size() as well. Nothing lets the renderer target a picture larger than the widget, so a scaled snapshot has nowhere to go. I will add begin_offscreen and end_offscreen on the panel, with the context current, so the window can draw one frame into a hidden framebuffer of the scaled size. I will also add surface_size(), which returns the offscreen size while one is active and device_size() otherwise. panel_surface::size() and the id picture sizing in bind_target will both use it, so projection, viewport and picking buffers all follow the larger target. For render_target::frame, bind_target binds the offscreen object when there is one and the default framebuffer otherwise.

Size limits have to be checked before allocating. I will query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and take the smallest of the three values as the largest allowed side. Sizes under 1 or over that limit get the error "A picture of W x H pixels is larger than this OpenGL draws: at most N pixels a side". Even a size within the limits can fail for lack of memory, so I will check isValid() after creating the object, reset it on failure, and report the memory error. The offscreen object has a depth attachment, like the normal frame needs. end_offscreen just releases it, and sizing falls back to the widget.

The window side still needs work: save_snapshot gains a scale argument, plus a scale dialog and the MakeScaledSnapshot1 action. The test should check that a 2.5× snapshot comes out at the rounded scaled size with a comparable share of dark pixels. It should also check that a later plain snapshot is back at the original size, and that scale 1000 gives the "larger than this OpenGL draws" error with no file written.